Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The copies are nearly identical but named inconsistently. We want one shared set of byte-order helpers, used everywhere, so the copies stop drifting apart.

This file reads an eight-byte version record from an RCDATA resource. It decodes two signed 32-bit little-endian values at offsets 0 and 4 with a local LittleEndian32 helper in its anonymous namespace, then passes them to SetUpdateVersion. Other files hold near-identical copies. The metafile, icon, bitmap and resource-image code have U16, U32, S16 and S32, and there are writers named Put32 or PutU32. The bodies vary only in how they cast, so the code suggests a single shared header.

I am moving these into a byteorder namespace in toolkit/core/ByteOrder.h. Each file includes it and adds a using-directive inside its anonymous namespace, so call sites keep short names like S32 and U32. The renamed call sites change too: LittleEndian32 here and PutU32 in the resource-image code both become the common names. The semantics must match exactly. S32 has to sign-extend the way the old static_cast from uint32_t did, and the pointer type must accept this file's unsigned char buffer. A small test should check S32, U32, U16 and S16 on high-bit patterns such as 0xFFFFFFFF and 0x80000000, and check that Put32 round-trips through U32.